The sample-log builder takes the whole shared run state. It reads the cruise settings out of it and leaves its outcome there for callers to pick up: the source kind, the log directory and a header-check flag. A caller cannot tell what the builder reads, what it changes, or what it reports. Stale values from an earlier cast, such as a base name, sit beside the ones that matter. The builder should take its settings and its cast-to-cast working data as separate inputs and hand back what it found and whether it wrote a log. Its tests should check that outcome directly.

Today `BuildSampleLog(RunState&, Host&, castName, deepBottleFirst)` returns a bool, but that is not all it reports. It binds `settings` to `state.settings` and clears `state.SourceKind`. It sets `state.LogDir` from `CruiseDataPath + "LOGS\\"`. It also resets `state.HeaderCheckFailed` before calling `ReadHeaderFile` and checks it afterwards. The tests follow the same habit: they read `run.state.SourceKind`, `run.state.LogDir` and `run.state.settings.CastNumber`. Everything passes through one object, so a test can seed fields the builder never uses. The bottle-only test, for example, sets `state.BaseName`.

I want three separate things. The first is the settings the builder reads, which is const to it. The second is the working state that carries across casts: `sampleTable`, `PendingEventRow`, and probably the latitude, longitude and operator that the bottle path keeps. The third is a returned result holding `SourceKind`, `LogDir` and `written`. I could instead keep `RunState` and just return the bool, but then source kind and log directory stay as side effects on shared state, and that is the coupling I am trying to remove. Inside the builder I keep the source kind and log directory as locals. A small `done` lambda stamps them onto any result, and a `written(ok)` helper builds one, so every early return reports the same fields.

The edge cases are the early exits. With a marker file but no header, the result must still say "MRK" and carry the log directory. The missing-header test checks the source kind, plus the "Unable to find file 1711005.HDR" message. For a bottle-only cast, the bottle builder's own result goes through `done`, so the source kind ends up "BTLHDR" whatever that builder sets. A failed header check should become a false return from `ReadHeaderFile`, not a flag on state. `ReadMarkerTable` should hand back the event row, and the builder alone stores it in `PendingEventRow`. The marker-versus-bottle preference and the B-suffixed file names should not change.

Other code has to follow. `BuildLogFromBottleFile` needs the same signature and a result with `.written`, and its tests need the same move from `state.settings` to `settings`. The start-up program currently builds a `RunState` and a `LoadHeader` that sets the header-check flag. It needs separate settings and sample-log state, and `LoadHeader` should return whether the header passed. `text_ops.h` is included from a `header/` path in these files, but it is general text handling. I will include it from `text/` there, and other includers probably need a look.

In the test fixture, `settings` becomes a member next to `state`. `Build` passes both and keeps the returned result through a `Keep` helper, so each test can check `run.result.SourceKind` and `run.result.LogDir`. The fault-injection tests call the builder directly and ignore the result, because they check files and dialogs instead. In the bottle-only test, the `BaseName = "1711099"` seeding goes away since that field no longer reaches the builder. The check that no `1711099.log` appears stays, and the log is still looked for under the cast's own name.

The tests should pin down a few things. The source kind is reported for each combination of marker, bottle and header files, including the missing-header stop. The log directory is reported. `PendingEventRow` ends empty after a normal build. No `.tmp` file is left behind. The overwrite-failure path keeps the old log. The cast number and cruise path are set and read through `settings`, not through state.